When a member channel follows a master channel, each engine works through its own lane, so the member's load sometimes runs before the master's. The member's reader then uses the master's old range and End. Its seek can show a picture from the old loop's in point, or it wraps at the master's seam back to the old one. A member's load should always see its master's newly loaded cue.

Right now `loadMovieForNode` sets `loading_` and enqueues a job on this controller's engine. The job opens the file and applies the cue range with `applyCueRange`. Nothing lets another engine know when that range and End are in place. The member's engine runs its own queue independently, so it can go ahead of the master. I want a shared future that completes once the master's job has taken its cue. The member enqueues a wait on that future before its own load. The promise gets resolved after `applyCueRange` and the slate, and before any seek or cueing, because that is the moment the member needs. I keep the future in `cueTaken_` and expose it through `cueTaken()`.

Instead of an explicit failure path, I rely on the broken-promise behaviour. If the job never runs because its engine is gone, the lambda holding the promise is destroyed, and waiters are released (the broken-promise exception is stored, and `wait()` returns without throwing it) instead of blocking forever. I still need to check whether the job also resolves the promise when `Open` fails or when the load has been superseded. Otherwise waiters there only get released when the promise is destroyed. The transport has to call this wait only when it is cueing with a master. A test should load master and member back to back, with the member's lane idle, and confirm that the member reads the new range.